The SVG path reader (parse_path_data, read_svg_paths, read_svg_paths_from) reports failure as an empty optional. The reason is given only if the caller passes a pointer to an error string, so callers that skip it lose the cause. A failed parse or read should carry its own message, so callers and tests can always say why a file or path was rejected.

Today these functions return std::optional and take an optional QString* error. The parser's fail helper writes "błędne dane ścieżki SVG przy znaku %1: …" into that pointer only when it is non-null. The file reader does the same with f.errorString(), "brak elementu svg" and "niedokończony element path". The potrace runner calls read_svg_paths without a pointer, so its reason is thrown away. The project already has a result type in common/outcome.h: write_mask_bmp and read_hpgl are moving to it too. So I return Outcome<…> and build a Failure{message} wherever a reason is produced, rather than keep the out-parameter. PathParser::fail becomes a const function returning Failure, which the Outcome return presumably accepts on conversion.

Callers have to change. The potrace child code must unwrap the value explicitly, and still return nullopt on an unreadable SVG so the fallback tracer runs. The tests should check the exact messages for the garbled and truncated files, check the "błędne dane" prefix for bad path data and rejected strings, and check that a missing file gives a non-empty error. They should also print the error when a parse that should succeed fails.